When a nest file is opened or merged, the parts it names by relative path should be found next to that file, the same way as at start-up. Today only the recent-files route makes sure of this. Every route should behave the same.

Today `open_recent_file` builds the absolute host path, calls `core::change_dir` on its parent folder, and only then calls `merge_nest_file`. Afterwards it goes back to `program_folder()`. `merge_nest_file` itself never touches the current directory. So any other caller gets part names resolved against whatever folder happens to be current. For the open dialog that is the file's folder already, but other callers probably rely on luck. I want to move the `change_dir` to `parent_folder(path)` into `merge_nest_file`, so every route gets it. The recent-files path then simply passes the absolute path through.

I could instead resolve each part name against the file's folder explicitly. That touches much more code, and start-up already depends on the current-directory convention. `merge_nest_file` does not restore the folder. `open_recent_file` still resets to `program_folder()`, but the other callers need a look to see whether they should too. `parent_folder` only makes sense on an absolute path, so callers should pass one. A test should merge a file from one folder while another is current, and check that its relatively named parts load from the file's own folder.